When an options section is saved, the save can report success even though the values never reached disk, because the result of flushing the settings is thrown away. A save should report success only when every value was written and the flush also succeeded. Otherwise users get no warning that their settings were lost.

Right now clsOPT1::saveRegistory makes a SettingsSyncGuard and then returns the chained result of the two writeInt16 calls for Val1 and Val2. The guard's destructor calls SettingsStore::sync, but it does this after the return value is already fixed, so a failed flush is never reported. The sibling saves in clsWTH1, clsFIL2, clsPAS1, clsFIL1, clsSet2 and clsSystem share the same flaw. I could call sync by hand before each return, but then the destructor would sync a second time. Instead I will give the guard a commit(bool) method that syncs once, marks itself done so the destructor skips its sync, and returns sync && written.

The early-return paths, such as clsFIL1's loop exits, still fall back to the destructor's sync. That is fine, because those paths already return false. In each class I wrap the final expression in guard.commit. Note that sync runs even when a write fails. A test should make sync fail while the writes succeed, and check that saveRegistory returns false and that sync runs exactly once.